The settings API cannot see the built-in trading strategies. Selecting a built-in strategy as the active one is rejected as unknown, because only user-defined strategies are accepted. There is also no way to list strategies at all. Clients need one list that merges built-in and custom strategies, with a custom strategy replacing a built-in one of the same id, together with the active id. Separately, the UI needs to list the available OpenAI models using the API key the user saved in settings, not only an environment variable. It should report a fallback when no key is held.

Today `strategy_known` only searches the custom strategies passed to it. So `update_settings` rejects an `active_strategy_id` naming one of the built-in strategies, even though the strategy catalogue defines them. The settings router registers get, put and the strategy post/delete handlers. It has no read endpoint for strategies and none for models, so a client has no way to find out which ids are valid.

For validation, I will make `strategy_known` delegate to `strategies::resolve_strategy(id, customs)` and check `has_value()`. I don't want to add a second, inline search of `BUILTIN_STRATEGIES` here. The catalogue already owns the precedence rule, where a custom entry shadows a built-in of the same id, and a copy of that rule in the route file could drift from it. For the same reason, the new `get_strategies` handler builds its array from `strategies::list_strategies(state.settings.custom_strategies)` and calls `to_json` on each entry. It returns `ok`, `active_strategy_id` (null when unset) and `strategies`, in that key order.

For models, `list_models` reads `state.secrets.openai_api_key` and turns an empty string into an empty optional, so "no key" has one representation. It then awaits `agent::list_tool_models` with that key. The point is that a key saved through the settings secrets is used even when `OPENAI_API_KEY` is absent from the environment. What `list_tool_models` does with an empty optional, and whether it still consults the environment, needs a look in the agent models code. The test treats the no-key case as `source: "fallback"` with `error` equal to `agent::NO_KEY_ERROR`. Both new GET routes go in `register_settings_routes`, next to the existing handlers.

Ordering and shadowing need care. The test should pin down that the list starts with `BUILTIN_STRATEGIES[0]`, has 6 entries, and flags it `builtin: true`. After I post a custom strategy whose id equals that built-in id, the entry at index 0 should carry the custom name with `builtin: false`, so it replaces the built-in in place. A fresh custom strategy (`kTrend`, id "mine") should appear at the end, index 6 of 7. Setting the active id to the built-in should succeed with 200, and the list should echo that id back. Deleting the shadowing custom strategy returns 200 and brings the built-in back. A second delete of the same id returns 404, so built-ins themselves cannot be deleted through that route.

The models test needs the fake OpenAI server started on the server's io executor, with `OPENAI_BASE_URL` pointing at it. `OPENAI_API_KEY` must be unset so the fallback path is exercised regardless of the developer's machine. I must save any existing key and restore it at the end, and also unset the base URL, so other tests are not affected. The held key is written on the io thread through `on_io`, as are the fake's canned models. The test checks that exactly one request reached `/v1/models` and that it carried `Bearer sk-held` in its authorization header. That proves the stored secret, not something from the environment, was sent.

The test file needs includes for the agent models header (for `NO_KEY_ERROR`), the strategy catalogue (for `BUILTIN_STRATEGIES`) and the fake OpenAI server.